The terminal version's backslash commands are hardwired into the session: only quit and help exist, and the help text is a fixed string that has to be edited by hand. We want to add more terminal commands, such as working with files and documents, without touching the session's parsing each time. The help listing should stay in step with whatever commands exist.

Right now CCliSession::RunCommand pulls the word after the backslash and compares it against literal names: quit and q end the session, and help, h and ? print the constant kHelp to stderr. Anything else gets an "unknown command" notice. Because the names and the help text are separate hardcoded pieces, every new command means editing RunCommand and kHelp together. Also, only the name is extracted and the text after it is thrown away, so a command could not take an argument even if one existed. I'll keep a small registry instead. Each entry has a name, a usage string, a help line and a std::function handler. The handler receives the text after the name with leading blanks trimmed, and it returns false to end the session. That matches RunCommand's existing contract, so quit stays a one-liner. The help output is built by walking the registry, with usage padded to a fixed width.

The basic commands move out of this class into a separate registration function that the constructor calls. Handlers living outside the class need access to the app, document, send view, message box, reader and view. They also need SubmitLine and Notice. So those, plus AddCommand and PrintHelp, become public accessors. A plain vector with linear lookup is enough for a handful of commands. Aliases like q and h are probably registered as their own entries. Tests should pin down a few things: dispatch by exact name, argument trimming when there are several spaces or none, a false return from a handler ending Run, unknown names still producing the notice, and help listing every registered command in registration order.